Printing a board today goes straight out without letting the user see the page first, and the page does not default to landscape even though boards are mostly wider than tall. The user wants Ctrl+P to open a print preview, already set to landscape, where cancelling prints nothing. Separately, when the user is in the two-side view (Ctrl+B), an exported or printed page should hold both panes, each with its title ("Top", "Bottom"), and the caption should say "Top and bottom (seen through from the top)", so the paper matches what is on screen.

The paper tests drive a window on a board, export it through form->Pictures().ExportTo and read back the PDF text with PdfText. Until now they only cover the single-side page. Ctrl+P probably reaches a print path that does not open a QPrintPreviewDialog, and the page layout probably is not set to landscape beforehand. The page composition probably draws only one pane whatever the view mode, which loses information when the user has the two-side view on.

I will route Ctrl+P through a QPrintPreviewDialog whose printer is set to landscape before the dialog opens. Its paint request renders the same page the exporter draws. Opening a plain print dialog first would not let the user check the page, and a preview also gives a cancel path for free. For the two-side case the page composer has to ask the canvas view whether TwoSides() holds. If it does, it lays both panes side by side, titles each one, and swaps the caption text. Both printing and PDF export then follow the view state.

The view now remembers its choices, such as the two-side mode and the open panels, between windows through QSettings under "kelvo"/"kelvo". That means a test that turns on the two-side view would leak into the next test. So each test starts with an init() that clears those settings, while cleanup() still closes the window. The test needs the BoardCanvas and BoardView headers to check form->Canvas().View().TwoSides() after pressing Ctrl+B.

The preview test catches the modal dialog with WhenModal and checks it is a QPrintPreviewDialog by class name. It checks that the printer's pageLayout orientation is Landscape, then rejects the dialog, so nothing is printed. The two-side test exports to a PDF and checks that the caption text and the two pane titles ("Top Bottom" next to each other in the extracted text) are both present. That pins down both panes and both titles being on the page.